The export test workspace can build the VORA schema database, the code tables, and the output folder. It cannot provide the PCASP database in TABDEF, so tests of PCASP-dependent export code have no fixture. Tests need to be able to ask for a PCASP database alongside the existing setup.

ExportWorkspace currently lays out a fixed tree. It holds ARQ2016/VORA2016.FDB built from the VORA schema plus the seed, the TCEPBPARAM.INI written by runs, the TABDEF XML code tables copied from tests/fixtures/tabdef, and a SAIDA output folder. Its Options struct already offers toggles: extraScripts, seed, and parameterTable. There is nothing for a PCASP database, so code that opens TABDEF/TCE_PCASP.FDB has nothing to find in tests. I don't want to push this through extraScripts, because those scripts run against the VORA database after the schema. PCASP is a separate file that needs its own schema.

I'll add a pcasp bool to Options, defaulting to false so existing tests see no change. When it is set, the workspace should create TABDEF/TCE_PCASP.FDB from pcasp_schema.sql, and the layout comment should document that. The setup code that creates the databases also needs a branch for this, and I still need to check where pcasp_schema.sql lives in the fixtures. A test should pin down two things: the file exists and has the PCASP schema when pcasp is true, and it is absent when pcasp is false.